Cancel does not end a large batch promptly. Files still waiting in the queue each have to be picked up by a worker before the batch can end, and the window then just says "Finished", so nobody can tell that it was cancelled or how far it got. Removing originals or archives across a big folder goes one file at a time with the window's lock held, which also keeps Cancel waiting. Cancel should end the queue at once and leave only the file already under way. The status should read "Cancelled after N of M files". Removal should move faster and should still refuse to remove any pair that was disturbed while it was being checked.

Today `StartJob` takes `progress_lock_` for its whole body. For compress, decompress and search it queues a threaded job. For the two removal types it runs `RemoveCompressed` or `RemoveOriginal` inline on the walking thread, one path at a time, while still holding that lock. Cancel sets a flag, disables Cancel and shows "Cancelling...". Every queued job still has to start, read the flag and finish through a worker. When the last one is done, the batch ends with "Finished", the same as a batch that ran to the end. The existing cancel test expects exactly that: while it holds the job lock, it sees "Cancelling...", `cancelRequested()` and a batch still running.

That design is the cause. A long queue drains at worker speed even though no job does any work. A removal holds the progress lock through its file I/O, so Cancel cannot get in until that file is done. And the final status throws away what the user needs to know. So I want Cancel to mark the queued jobs finished itself and move the progress bar past them. The batch then ends with the one job a worker already holds. If nothing is held, as in the test with the job lock taken, the batch ends at once. I could have kept letting workers drain the queue and only changed the final text, but that keeps the slow part. The end status becomes "Cancelled after N of M files", where N counts the files that completed before Cancel. When no batch is running, Cancel should post no status at all.

For removals I plan to move the work out from under `progress_lock_`. `StartJob` still does the counting and the control updates under the lock, and then hands the path to a group of pending removals. Groups are bounded by how many descriptors a group can keep open, so the capacity must come out well under the soft `RLIMIT_NOFILE`. With the limit at 256 I want it below 100. `RunCommand` flushes the walk's last group under its own `removal_mutex_` before it clears `walking_`. With a group open at once, each pair gets one last look just before its file goes. The content must still match, and so must the identity and change time, so that an in-place rewrite with its times set back, as rsync --inplace -t does, is still caught. Files over 256 KiB take the mapped path and need the same care.

Disturbed pairs stay. A changed file produces "The files changed while they were compared." and a replaced one produces "were replaced while they were compared.", each naming the file that is kept. A missing other version keeps the file silently, and so does cancellation. For that, `ReportRemoval` gains a `kCancelled` outcome that shows nothing.

Cancel in the middle of a group must let the file under way go and remove nothing else. The walk stops, and every file it counted finishes exactly once, so the status says how many of that group went before Cancel. A second command then removes the rest.

The tests need to pin all of this down. A gated compress procedure holds jobs at their start, which lets me cancel with two done, two queued and one held. The progress should read 4 of 5 while the batch still runs, and it should end "Cancelled after 2 of 5 files" with exactly two archives. A hook on the last look lets me disturb chosen pairs or cancel on the tenth look. A scoped guard lowers the descriptor limit so that groups really form. `ExpectBatchEnded` takes the expected final status. I also have to check that kept files are byte-for-byte unchanged, that the tree images are right, and that each error box appears once.